The test and source files do not follow one consistent layout. Some `if` statements put their body on the same line, some short functions sit on one line, and long calls are wrapped by hand in differing ways, including the lambda passed to `Cli` in the watch JSON test. A formatting check against the project's style settings would therefore report differences. The files should be brought into that style with no change in behaviour, so that the check passes and future diffs show only real edits.

In this test file, the `Lines` helper splits the CLI output on newlines and parses each non-empty piece as JSON. It writes its two `if` statements with the body on the same line. The watch test then merges the "watch_event" schema into the "server" schema, skipping the "comment" key, and that loop uses the same one-line form. The `Cli` call passes a lambda whose body is indented to sit under the opening parenthesis, deep to the right. The other files in this pass have the same habits: one-line function bodies like `OnStopSignal` and `Mask`, same-line `case ... return`, and hand-wrapped argument lists. The fix is to apply the project formatter rather than tidy each spot by hand, because that is the only way the result stays stable when the check runs again.

The formatter's rules are to put single-statement bodies on their own line without adding braces, to break after `=` for the `Cli` call so the lambda sits at normal indentation, and to fill lines up to a column limit, probably around 100. The main edge case is meaning. Every condition, threshold and body must stay the same. That covers the `requests >= 6` and `requests >= 16` power toggles, `pos = end + 1`, and the skipping of "comment". Only whitespace and line breaks may move. One other file also drops an include it no longer seems to use; that needs a build to confirm nothing relied on it.

No new test is needed. The existing watch test must still exit 0, see both the offline and back toggles, and validate every line against the merged schema. Running the formatter a second time should produce no further changes.